When a tool or the frame-list parser refuses an 8-bit BMP, it cannot say why. The list parser gives no reason, and bmp2cgr and the picture build fall back on a vague "header, palette or rows are cut short or out of range". Tools should state the loader's exact reason, in their own message.

Today GfxLoadBmpImage does its own reporting. On every refusal it calls PlatLoadFailed with a fault and a reason, such as how many of the pixel bytes the file actually holds. The caller only gets a null image back. So ParseList can say only "cannot read the 8-bit BMP path". The tools re-read the file in DescribeBmp, which can explain a wrong depth or compression but must guess in the 8-bit uncompressed case. PlatLoadFailed probably also reports on its own, which the tools don't want.

I'll move the parsing into a private ReadBmp that returns the fault and the reason instead of reporting them. GfxLoadBmpImage stays a thin wrapper: it reports as before, passes a null reason when the file can't be read, and stays silent when the path is null or memory runs out. I'll add GfxReadBmpImage to the header. It hands back a reason and reports nothing: "it cannot be read" when there is no reason, and a no-memory message when allocation fails. I prefer this to adding a quiet flag to GfxLoadBmpImage, which already has one bool parameter. DescribeBmp then takes the reader's reason and returns it for 8-bit uncompressed files. The three callers switch to the new function. Tests should check that a truncated 8-bit BMP gives bmp2cgr the reader's exact byte-count reason, and that GfxLoadBmpImage still reports exactly as it did.